When a read lists folders ahead on threads, the rows of several small folders already go into the catalog by one statement, but their files are still written folder by folder. For a volume of many small folders that costs the writing thread more than the rows themselves. The file rows of such folders should go in together as well. Listing order, consecutive file keys, the question about a failing file, the key limit and cancelling must all behave exactly as they do today. The throttled folder status should also stop slowing the writing thread.

Today writeFolders calls savePaths, which stores the path rows of the first several handed folders in one statement and reports how many it stored. Then it calls writeFolder once per folder, which calls WriteFiles. WriteFiles sends that one folder's files in statements of up to kRowsPerInsert rows with a single pid. A folder of three or four files therefore still costs a statement of its own. The path rows are batched, but the file rows, which are the bulk of the work, are not.

I plan to add insertFilesOf. It takes the group that savePaths just stored, its first key, and the slice of rows covering the whole group, and writes those rows in chunks of kRowsPerInsert. This only works if each row carries its own folder key, so insertFiles changes to take a span of rows and a parallel span of pids. A member vector, rowPids_, holds the pid of every row: one entry per row, set to firstPid plus the folder's index in the group. WriteFiles fills the same vector with its single pid before each chunk, so both callers share one insertFiles. I also raise kRowsPerInsert to 64, since statements now span folders, and make the group loop handle saved == 0 on its own path: that folder is written alone, as before.

Failures must end up the same as today. A statement that fails stores none of its rows, and so does a chunk that would run past kMaxKey. In either case insertFilesOf stops and returns how many rows went in. writeFolders then hands that count out over the group in listing order: each folder gets the smaller of the remaining count and its own row count as filesWritten. writeFolder passes this on to WriteFiles, which starts from there. The folder where the chunk broke then goes through the existing per-folder path, which already retries one by one, finds the bad file, asks about it and gives its key to the next file. Folders after it start from zero. writeFolder still runs for every folder, so the message pump, the cancel check, the statuses and fileCounter_ behave as before. insertFilesOf also pumps and checks for a cancel before every chunk.

Separately, folderStatus keeps leftOverPath_ while statuses are throttled. Today it takes an implicitly shared copy of rawPath, which often belongs to the walk's thread. Dropping that share later frees memory from the other thread's heap, and each such free waits for that heap's lock. I will copy the bytes instead, with resize and memcpy. I guard against the argument being leftOverPath_ itself so that copy never touches its own buffer.

The header needs the new signatures, the defaulted filesWritten and from parameters, and rowPids_. The test's FakeDirSource also needs to be able to list on threads. That means an override of concurrent() driven by a flag, plus a mutex around the opened list, since open will then be called from several threads.

The existing test on row order and keys should run twice, once with no list threads and once with three. Its counts should gain several small folders so that a group forms, and one of those folders, the one of four files, should get a name too long for its field in the middle. The test must show that file keys stay consecutive and in listing order across folders, and that both failing rows are asked about, with the second question naming the small folder. That is three boxes including "done". The path rows are deleted between the two runs.